The ffprobe helper the tests use reports only each stream's codec type and name, frame counts, frame rate and sample rate. Tests need to check more about the video a file holds: the codec's four-character tag as written in the file, the picture's width and height, and the pixel format FFmpeg decodes to. With these, tests can pin down the codec header, odd-sized pictures and the chroma layout.

Probe builds an ffprobe command that asks for a fixed list of stream entries and prints them as key=value lines. It then sets fields of an SProbedStream from each key it knows. Keys it does not know are probably just skipped. Right now the list stops at sample_rate and nb_frames, so tests cannot see the codec tag, the size or the pix_fmt. The writer now writes the real codec's tag into fccHandler and the encoder can grow an odd picture by one pixel when its chroma is subsampled, and tests need to check both.

I add codec_tag_string, width, height and pix_fmt to the show_entries list. Each gets its own branch in the parser, stored in the new strTag, iWidth, iHeight and strPixels fields. Width and height go through atoi, the same way the existing numbers use atol. Audio streams probably print no width, height or pix_fmt, so their fields keep their defaults of 0 and empty. The two strings are kept exactly as ffprobe prints them, so tests compare against those names. I break the long command string so it stays within the line length.